The comment on mountModsFolder no longer matches what mounting does. It says nothing about mods that are not mounted, mods whose name cannot be read, or two files or mods that claim the same map or prefab name. It also suggests that any map can make mounting fail. Mod authors need the header to state these rules.

Today the comment says mounting replaces what the host held. It says it returns false when the folder, a "mod.json", a map, a prefab or a pool is wrong, which reads as if every map in every mod is checked. The implementation is changing alongside it. Prefab reading now takes the mod and a shared record of asset names, and a host warning header is being included. So the documentation has to say several things. A mod that is not mounted only has its maps listed, as a project a script can mount later, so a bad map there probably should not fail the whole mount. A mod whose name cannot be read is skipped with a warning rather than an error. A map or prefab name belongs to one file within a mod, and when two mods use the same name, the later mod's file wins. I also narrow the failure wording to "a mounted mod's map".

I point readers to the asset-names header for the precise naming rules rather than restating them here, so they are kept in one place. Tests should check four things. An unmounted mod with a broken map still mounts. An unreadable mod name produces a warning and is skipped. A name used by two mods resolves to the later mod's file. A duplicate name inside one mod is rejected; that last part is my inference and still needs a look at the implementation.